When a hidden window is placed with QtPlacedWindow::move_to, the window's own move handling never runs, so a hidden window that is not minimised stays hidden after the move. Every move should reach that handling, including a hidden window's, so the window's visibility rule is applied consistently.

Today move_to just calls window_->move(at.x, at.y) when there is a window. For a hidden widget Qt only records the new position and holds the move event back until the widget is shown. The window's move handler, which applies the visibility rule, therefore never sees a move made while the window is hidden. That means a hidden, non-minimised window never gets shown by being moved. I could change the handler to work some other way, but the rule belongs in the move handler. So I will deliver the event myself: record the old pos(), move, and if the window is not visible and its position really changed, send a QMoveEvent with the new and old positions through QCoreApplication::sendEvent.

Visible windows still get Qt's normal event, and I send nothing extra for them, so they are not notified twice. A move to the same position sends nothing. Null window_ now returns early. The test should hide the window, move it through QtPlacedWindow, and expect it visible at the new position. A window that was minimised and then hidden should stay hidden after a move.